Once a conversion run starts, there is no way to end it short of closing the window. The list page needs a "中止" button that is usable only while a run is going. Pressing it should let the files already being converted finish and be saved, start no further entries, and leave the window ready for the next run.

Today Button2Click builds a convert::ParallelRun on the stack and runs the whole list. SetRunning only holds off the conversion list, the first page's buttons, the options page and the preview, and closing the window is the only way out. ParallelRun probably already supports a stop, since StopButtonClick can call RequestStop on it. What the form lacks is a way to reach the run and a button to trigger it. I keep a non-owning activeRun_ pointer in the header, declared next to SetRunning, with only a forward declaration of convert::ParallelRun. Button2Click sets it right after constructing the run, and the EndRun guard clears it before SetRunning(false), so a late click never touches a dead object. StopButtonClick checks for null. SetRunning turns the button on and off as the inverse of the others.

The button is built beside Button3 with PickerButton, is 60 wide, and starts disabled. Its click handler also has to be connected. The widget test's button count goes from 13 to 14. A run test should click stop partway through a long list of copies. It should then check that fewer outputs exist than entries, that what was written is a leading part of the list, that the buttons are restored, and that the tray icon is not removed, because a stop skips the end-of-run steps.